Text-table row numbers are written as bare integers or file-local constants in several screens, and the main form's connection panels use raw literals such as 27 and 28. The same row can end up named differently or numbered inconsistently in different files. Row references should be defined in one shared place so each message text is named once and looked up consistently.

Right now DeviceLink keeps its own local constants for rows 53, 54 and 55 and uses the one for row 55 in noDeviceGuard to tell the user to select a device. The Wi-Fi page, connection rules, fan page and TForm1 each declare similar private constants, and TForm1's showWifiState and showMasterState pass bare literals. Nothing stops two files from picking different numbers for the same text, and a reader cannot easily tell which rows are in use. I want one shared header of named rows that every screen includes. I prefer that to a per-screen enum because the rows belong to a single text table.

In this file I include text/TextRows.h, delete the three local constants, and use kRowPleaseSelectDevice in noDeviceGuard. The old no-access and no-devices constants seem unused here, but I should grep to confirm before dropping them. The other screens switch to the shared names as well. A test should check that each shared constant has the same value as the number it replaces, for example that the select-device row is still 55, so the messages users see do not change.